Comparing two dimension sets is awkward today: the oval valve-travel diagram (valve travel against piston travel) only draws the working set's loops. To see how another set behaves, the user has to flip back and forth between diagrams. When a reference set is chosen for comparison, the oval diagram should overlay that set's loops at the working set's reverser positions, on the working set's scale, drawn so they stand apart from the working curves. It should also show a small key naming both sets. This should match how the sine, steam and port diagrams compare.

The oval diagram's entry point takes only the canvas and the workspace. It sets up the pen and font, draws the frame, axes and port-edge lines, then loops over diagramPositionCount positions. For each one, drawCurve solves the gear and plots valve displacement against piston position, and the footer comes last. Nothing in it knows about a second set, so a comparison cannot be shown.

I'll add an optional pointer to a reference Workspace, with null meaning no comparison. The sine and steam diagrams get the same treatment, and I want all of them to share one shape. The reference loops go first, through a ReferencePen wrapped around the canvas, so the working curves are drawn over them and stay readable. Each loop is a new drawReferenceCurve. For the working set's position p, it asks referenceArm(ws, reference, p) for the matching reference arm and solves the reference's own gear at each sample from kFirstSample to kLastSample. X comes from pistonX on the reference, because its piston travel belongs to its own geometry. Y comes from travelY on the working set, so both families share one vertical scale. I'll write it as a plain moveTo/lineTo polyline instead of reusing drawCurve. drawCurve also draws labels and the mid-gear table, and the reference must not add texts. Reading the code, the reference pen probably suppresses or restyles text anyway, but a polyline keeps the intent clear.

Order matters in a few places. After the reference pass I reset the canvas colour to black before the working curves are drawn. The legend goes after the working curves, once useDiagramFont has been reapplied, because the curves may have changed the font. It sits at kLegendX/kLegendY, under the travel axis's texts to the right of "Forward End", and is labelled with ws.DimSetName and reference->DimSetName. Only the footer's outcome is returned, so the reference pass cannot affect the reported result. Every caller of drawOvalDiagram needs updating, probably the declaration in view.h as well, to pass the reference or nullptr.

Tests should check several things. With nullptr the output stays the same as before. With a reference, the reference curves are drawn before the working ones. The reference's y values use the working set's travel scale while its x values come from the reference's piston geometry. The legend carries both set names at the chosen spot.